When a Mac user connects over ssh, their terminal sends LC_CTYPE=UTF-8: a bare character set name with no language, territory or dot. The program does not count that as UTF-8, so every non-ASCII name on a UTF-8 terminal appears as escapes. A locale setting that is just "UTF-8" (in any spelling) should count as UTF-8, whether or not the C library knows it. Anything else should show printable ASCII.

Today `terminal_charset` calls `setlocale(LC_CTYPE, "")`. If that fails, it asks `is_utf8_locale` about the name. If it succeeds, it checks `nl_langinfo(CODESET)`. `is_utf8_locale` needs a dot and reads the codeset after it, so "UTF-8" alone returns false. The C library probably rejects "UTF-8" as a locale as well. The result is `Charset::locale` over the C locale, and UTF-8 names come out escaped. Making the name check accept a name with no dot fixes the name test, but I would rather drop `setlocale` and `nl_langinfo` entirely and decide by name alone. Names that say UTF-8 get `utf8`. Everything else gets a new `ascii` charset (printable 0x20 to 0x7E, bytes of 0x80 and above are no character). This frees the terminal path from the process locale, and I move it into its own small function so tests can call it directly.

That makes `utf8_locale` go away. The escape choice in `terminal_safe` becomes "names the character only for `utf8`". `read_character` and `printable` need an `ascii` branch so they never reach `mbrtowc` or `iswprint`. In `is_utf8_locale`, a dot-less name is read as the codeset itself, still stopping at '@'. Names like "C" or "en_US" should not match. Tests should pin down LC_CTYPE=UTF-8 giving `utf8` and keep the existing cases: LC_ALL=C gives `ascii`, and an uninstalled ISO-8859-1 locale gives `ascii`.